Several source and test files have lines well past the width the rest of the code keeps to. Most are long SQL string literals with Japanese table and column names, plus a few long function signatures. They are hard to read side by side, make review diffs noisy, and do not match what the project's formatter produces. I want these files rewrapped to the narrower width, consistently, with no change in behaviour. Every query, binding and control path should stay exactly as it is, so that only whitespace differs.

The code-master store functions, readCategory, registerCategory, deleteTickedLines and blankCategory, all build their queries inline as QStringLiteral SQL against コードマスタ. They hand those queries to store::readRows, store::run or a store::Statement. Because the table names are Japanese and the literals are passed inline together with their bind lists, the calls overrun the width. The deleteTickedLines signature, with three parameters, does too. The same pattern shows up in the list store: the kHeads constant, the copyInEngine signature, and the header DELETE statement. The two test classes have it as well, in describe and firstValue calls, the failOn trigger text and QTest row setups. Nothing is wrong at runtime. The problem is readability, and the mismatch with what the formatter would emit.

I will rewrap to the narrower width, probably by running the project's formatter with its column limit set accordingly. I prefer that to hand-editing, because the result is reproducible and later edits will not drift back. I considered pulling the SQL out into named constants, the way kHeads already is, to shorten the call sites. That would change structure and make review harder. A whitespace-only change is easy to verify, so I am leaving the literals inline and only breaking the lines around them.

String literals have to stay whole. Splitting a query into adjacent literals would still be correct, but it would make the SQL harder to search for, so breaks go only outside the literals. The result is that a few lines are still long, because the literal alone fills them, as in gridCodes and failOn in the tests. That is acceptable. The C++17 if-with-initializer form in registerCategory and deleteTickedLines needs attention too. I want the result to keep e.failed() as the condition on its own line, and the initializer broken after the = in registerCategory and inside the readRows call in deleteTickedLines, so the declaration and the test stay visibly separate. The chained bind(...).exec() calls and the inTransaction lambdas keep their current layout.

Beyond this file, the other stores and the test classes need the same treatment so the width is uniform. Any formatter configuration that sets the limit probably has to change alongside them. I should check whether other files under the same configuration also pick up rewraps, and include those rather than leave them for the next unrelated change.

No new behavioural test is called for. What matters is that the change is purely cosmetic. The existing TestCodeStore and TestListStore cases, covering clearing, reading names into position, registering, deleting ticked lines and failure triggers, should keep passing unchanged. A formatter check run over the tree should report nothing left to change. Comparing the files with whitespace ignored should show no differences at all, which confirms that no SQL text or binding order moved.